The day view's "header only" case is only checked on a fresh fixture, so it never shows whether switching from a day with appointments to an empty day leaves old rows behind in the zoom grid. I want the ShowDay tests to cover that sequence. After a busy day, an empty day must show just the header row, with the selection back on row 0.

Today there are two separate ShowDay tests. The first fills the zoom grid from a day with appointments. The second builds a new AppointmentFixture, sets the header to "Kunde", calls f.control.Refresh() and then ShowDay. Since that grid starts empty, the second test would still pass if ShowDay forgot to clear rows from an earlier call. That stale-state path is the one a user takes when clicking a busy day, then an empty one.

I'll fold the empty-day check into the end of the first test and reuse its fixture and its zoom reference. The test is renamed to cover both outcomes. After checking the appointment rows, I set the header, have the user click another grid cell with f.surface.Grid.UserClickCell(3, 4), call ShowDay again, and expect one row whose column 1 reads "Kunde", with Row() at 0. The Refresh() call goes away because the click now drives the change of day. I still need to confirm that cell (3, 4) maps to a day with no entries in f.appointments. If it doesn't, the expectation of one row is wrong for reasons unrelated to ShowDay.